The demo mode only exercises the measurement tool against a simulated IM module. There is no way to try the electronic-load panel without real hardware: no simulated load, no panel preset, and no self-running or screenshot path for it. I want `imbench --demo` to accept a choice of device, where 0 (the default) keeps today's behaviour and 1 brings up the load panel connected to a simulated load. It should work headless and with `--shots`, and in that case the load windows should be written as load-*.png. This lets the load panel be shown, checked and documented the same way the measurement tool already is.

Today `Demo::start` takes only `headless` and `shotsDir`. It calls `start_demo_instrument`, which goes through loopback hosts `127.0.0.1` upward (host below 40) until a `sim::Simulator` can bind its ports. It then maps the COM port and GPIB 0 to that simulator and posts `preset_demo_panel` to run at the first event turn. That function selects the TCP link and fills in the GPIB address and COM port on the interface panel. Finally it creates a `DemoDriver`, which presses Open and SWEEP itself when the demo runs itself. All of this assumes the IM module: the simulator is never told what kind of instrument it is, the panel never gets a device mode, and the driver only knows the sweep workflow.

The change is to thread an `int device` through this path, following the documented meaning: 0 is the measurement tool, 1 is the load panel. The command line already checks that the argument is "0" or "1" and rejects `--device 1` without `--demo`, so here I can map 1 to `sim::Kind::Load` and anything else to `sim::Kind::Im` in `o.kind`. I'm assuming `sim::Options` has a `kind` field and a `Kind` enum with those values, or that they are added alongside; that needs a look. `preset_demo_panel` also receives the device and writes it to `IFP_PANEL_DEVMODE`. It has to do this after the `panel < 0` early return, so a missing panel still just skips the preset. The posted lambda now captures `device` by value as well as the simulator pointer. The pointer stays valid because the `Demo` owns the simulator.

For the driver, the load panel's self-running steps, success check and load-*.png shots are different enough that I don't want to grow `DemoDriver` with device branches. Instead I'll introduce a small abstract base, `DemoWatcher`, with a virtual destructor and `succeeded()`. `DemoDriver` becomes a final subclass of it, and `Impl::driver` holds a `std::unique_ptr<DemoWatcher>`. The load workflow lives in a separate file behind `demo_load_watcher(const sim::Simulator&, headless, shotsDir)`, which gets the simulator so it can check the load's state directly. `DemoDriver`'s destructor still sets `done_` and joins its thread, and the base's virtual destructor keeps that destruction going through the base pointer. `selfRunning` is computed the same way for both devices.

There are other things to change. The header comment and declaration of `Demo::start` gain the device parameter, and `main` passes it through. The new header provides `DemoWatcher` and `demo_load_watcher`, and the build needs the new source file. Whatever reads `succeeded()` on the driver has to work through the base class. I should also check that the interface panel actually reacts to `IFP_PANEL_DEVMODE` being set programmatically. If it relies on a commit callback, the way the COM port does with `ifp_comport_cb`, I'll need to fire that callback too.

Edge cases. `timeScale` is 0.0 when shots are requested, for both devices, so the load simulator has to handle zero time scaling. The watcher is created after the preset action is posted, but the preset runs only at the first event turn, so the load watcher must not assume the device mode is already set when it is constructed. Destruction order matters as well: `Impl` declares `instrument` before `driver`, so the driver is destroyed first and its thread stops before the simulator it may still refer to goes away.

Tests should pin down several things. `--device 1 --demo --headless` should end with success against the simulated load, and `--device 0` or no flag should behave exactly as before. `--device 1` without `--demo` should exit with code 2. With `--shots`, device 1 should produce load-*.png and device 0 the existing demo-* files. Finally, the interface panel's device mode control should hold the requested value after the first event turn.